After Start, the unmarked picture streams are supposed to read as the views' files from just before the objects are outlined. Keeping those files should not mean copying each view's whole bitmap or writing a file the moment before drawing. The view should keep drawing in its own memory, and the "before" file should be produced only when someone reads it. This must hold for single pixels, scaled blocks, lines drawn with a wide pen, pixels drawn over more than once, and drawing that falls partly or wholly outside the picture. It must also hold when another picture is opened before the streams are read.

Today `TPictureStream::SetPicture` takes only a picture. The stream holds it, sharing pixels with the view's bitmap, and `Bytes` writes the BMP from it on the first read and then lets it go. That gives the file of the picture as it is at read time. For an "unmarked" stream that is the wrong picture once the outlines have been drawn. The two ways the class offers now are both costly. `Write` encodes a file at once, before drawing. Holding the shared picture makes the first draw on the view detach, which is a full copy, and the view then no longer draws where it reads.

What I want instead is to let the view draw in place while recording, for each pixel touched, the value it had before. The stream then holds the drawn picture plus these notes. When it is read, it writes the file from the picture and sets the noted pixels back. The notes are kept in drawing order, so a pixel drawn several times has several notes. Applying them from last to first leaves each pixel with its first noted value, which is its value before any drawing. Notes outside the picture are skipped. The patch goes straight into the BMP rows, which are bottom-up and padded to four bytes (`(3*width+3)&~3`). It is applied only when the buffer has exactly the expected header-plus-rows size. After applying, the notes are dropped so a second read does not reapply them.

The main flow has a second need. The marked stream (the views as drawn) and the unmarked stream hold the same picture. I don't want to encode it twice. A settling step lets the unmarked stream take the marked stream's file when the `cacheKey`s match and the marked stream itself has no notes. Its own notes are then applied over that copy on read. Both then stop holding the view's memory. This matters when another picture is opened before the streams are read, because the views' memory must be released then. `Write` also has to clear notes and record the size. The holder needs a way to report old pixel values when asked, and whether it already does needs a look.

The size has to be stored separately, because the picture is let go before the notes are applied. Otherwise the width and height would be unknown at that point. Copies of a stream taken after settling but before reading must carry both the bytes and the notes.

The test I'm writing pins this down on the holder itself. I use widths 1, 2, 3, 5 and 13 to exercise row padding, with height 6. The cases are single corner pixels, one pixel drawn three times, blocks at fractional scales, a diagonal line and a rectangle with a scale-3 pen, and drawing off the edges. In each case I first draw one pixel so the view owns its memory. I record the BMP, then draw with notes and check that `constBits` of the view didn't move. The stream with notes must equal the earlier BMP, and one without notes must equal the drawn BMP.

The test also checks settling. After `SettleOnto`, both `Bitmap()`s must be null, the unmarked stream and a copy of it must read as the before file, and the marked stream must read as the after file. The commands tests separately check that at the outline stage (progress 94) the views' files match streams 1 and 2, including after opening another picture.